Several test files each carry their own small helpers. The PED reader test has a private way to turn the genotype matrix into rows, and other tests repeat time-masking code and child-process setup for running the program under resource limits. These helpers should live in one place and be shared, so that the copies cannot drift apart and new tests can use them.

The PED reader fixture defines a static rowsOfN() that walks the global N matrix by size1() and size2() and builds a vector of int rows. The three-line example test compares that result with kThreeLinesGenotypes. That helper only works for N, and other tests that check a matrix probably need the same conversion. I want a general rowsOf(matrix) that takes the matrix as an argument and lives in a shared matrix helper header. The fixture then includes it and the test compares rowsOf(*N) instead. The conversion itself stays the same: rows in order, each holding the values cast to int, so the existing expectation still holds.

I am also including the shared fileset helper header here, because the common test utilities are being gathered into such headers. The same cleanup takes maskTimes out of the kernel-level test and moves the hand-written setrlimit/execv children into a shared limited-run helper. It also switches the sanitizer guards to a project macro, and that macro still needs a look in the build setup. The test to check afterwards is that ThreeLineExampleAndItsVariants passes unchanged. I also need to confirm that no other file still calls rowsOfN.